The demo back office only serves the products in its seed file, so nobody can see how it behaves with a large catalogue. I want a way to start it with many extra products per store, added after the seeded ones. The test fixture should build its server the same way.

The fixture loads VELMORA_DEMO_SEED_FILE, checks it loaded, and hands the seed straight to DemoServer. The back office binary is getting a --products N option that calls add_generated_products on the loaded seed before serving. For the tests to exercise the same path, the fixture should make that call too, between loading the seed and constructing DemoServer. A member, generated, passes the count. Its default of 0 leaves today's tests seeing only the seeded catalogue, and a test that needs a big catalogue can set it before SetUp runs.

I call the shared helper rather than building products in the fixture, so the fixture cannot drift from what --products does. Tests should check that with 0 the catalogue is unchanged. They should also check that with N the generated products come after the seeded ones in every store, and that seeded ids are not disturbed.